The session fields and report builders still carry cryptic Hungarian-style names such as strERNum, strERName, strERAddr, strERAddr2 and strERTelNo. The same goes for helpers like dsrEmployeeList and dsrTransmittal, screens like frmMainMenu, and a header named after floppies. Anyone reading the command-line generate, listing and transmittal commands has to decode these names to learn what they hold. I want employer number, name, addresses and telephone, the report builders and the diskette copy header to have plain descriptive names throughout the codebase. Behaviour stays exactly as it is now, so this is purely a readability cleanup.

The command-line module has three commands that touch the employer fields. generateCommand passes s.strERName into completeDiskFileName and builds a DisketteJob from strERNum and strERName. listingCommand builds its title from strERName and strERNum and calls reports::dsrEmployeeList. transmittalCommand title-cases strERAddr and strERAddr2 and then calls reports::dsrTransmittal. The file also includes "diskette/copy_to_floppy.h". None of this is broken. The names are just opaque, and the rename happens across the whole project, so this file has to follow the new names or it stops compiling.

I'm renaming the Session members to employerNumber, employerNameText, employerAddressText, employerAddress2Text and employerTelephone. The report builders become employeeListReport and transmittalReport, and the include points to "diskette/copy_to_diskette.h". I could leave temporary aliases or forwarding functions under the old names so files could move over one at a time. But the GUI generation code, the employer file loader, the transmittal helpers and the PDF tests all move in the same change, so aliases would only keep the confusing names alive. A single clean rename is simpler. Argument order and values stay the same everywhere. The DisketteJob initializer still takes number, name, month, file name, program folder, std::nullopt for the work copy, and true. The listing report still receives the title, the listing, the employer number and the applicMonth. Only the identifiers change, plus some reflowed wrapping.

The main risk is a rename that misses a spot. The Session struct, the employer loader, transmittalEntries, transmittalTitle, the GUI generateDisketteFile and printTransmittal, and the ReceiptScreen rename of frmMainMenu (with valRecon becoming checkReceipt) all have to agree. The compiler will catch any leftover references. Beyond those, I still need to check for old names in string form, for example any persisted keys or log text. Those would not fail to build, so I should grep for strER and dsr once I'm done. The generation file also uses setFolderPath and folderPath now, but this command file doesn't call them directly, so nothing needs to change here for those.

For tests, the existing PDF tests already exercise employeeListReport and transmittalReport with the renamed Session fields. They should keep showing that the listing keeps its heading on page one and totals on the last page, and that the transmittal shows the recorded submission on one page. A command-level test of generate, listing and transmittal would pin down that the output file names and titles stay identical, and that is the real guarantee of a pure rename.